The pipelined restore cannot be tested for what happens when its checksum worker ends abnormally, because nothing lets a test make that worker fail on demand. We want such a failure to be reproducible in tests, so the restore's error handling on that path can be pinned down.

Today restore_pipelined folds and verifies each chunk's checksums through fold_and_verify_chunk_crc, called directly. That function works on real data, so I cannot make the checksum worker throw or return an odd result without corrupting a file. That leaves the abnormal-end path untested. I am adding a narrow seam: a function-pointer type, ChunkCrcFold, with the same signature as fold_and_verify_chunk_crc, and a setter, set_chunk_crc_fold_for_testing. While the pointer is non-null the restore calls it instead. With null, production behaviour stays unchanged. A plain pointer fits better than templating restore_pipelined or threading a parameter through its public signature. It also matches how crc32c_sharded takes a ShardCrcFn in the checksum module.

The implementation file has to hold the pointer and consult it where the fold happens. Because the worker reads the pointer from another thread, it probably needs to be atomic, and I still need to confirm where the read happens. The header now includes the checksum header for RestoreCrcState. Tests must reset the pointer to null afterwards. They should pin down that a throwing fold ends the restore with a clean error, with no crash or hang, and that the worker is joined first.